The same "turn the input method off when a date picker gets focus" behaviour is written out separately in several dialogs: two private copies, a shared one in the class-filter list, and the date-set dialog's own. It should live in one shared place, so every date picker behaves the same and fixes happen once.

Right now CSyukeiCondDlg creates one CImeOffFilter, parented to the dialog, and installs it on m_pFrom and m_pTo. That class is declared in the class-filter list header and defined in its source file. This is an odd home for input-method logic, and it is the only reason that file includes the Ime header. The period and close-invoice dialogs each keep a private copy in an anonymous namespace. CDateSetDlg has its own CImeOffOnFocus. All of them do the same thing: on FocusIn, call SetImeMode(false, w->window()) and return false, so the event still reaches the widget.

I'll put one free function in the Ime module, CloseImeOnFocus(QWidget*). It installs a filter parented to the field itself, so the filter's lifetime follows that widget, and it ignores a null pointer. Having a function instead of an exported class means callers don't need to manage the filter object. This dialog and the balance-list dialog then include the Ime header. The class and its leftover QEvent/QObject includes come out of the class-filter list files. A test should check that focusing each picker closes the window's input method and that the event is not consumed.